The word-list rules describe grammar bits as a raw pair: a byte place into gram_en and a 32-bit mask. Every test and change rebuilds the word lookup and the mask arithmetic by hand, the same way the feature rules do. That makes it easy to pair a mask with the wrong word. It also leaves field writes taking a value that is already shifted into place. I want these rules to name grammar bits and fields the same typed way the rest of the grammar code does.

Right now this file has its own gram_at helpers. They look up the gram_en word through gram_word_at at place / 4. kBitSet and kNextBitSet then check that every bit of t.mask is set, kClear and kSet apply and-not or or with c.mask, and kField merges c.value under c.mask. The WordListCond and WordListChange structs carry place and mask as separate members, and the header comments describe them that way. I plan to replace that pair with a gram_bits::GramBits in both structs and drop gram_at. Tests then call gram_bits::has, and changes call clear, set and set_field. This matches what the feature rules are moving to, and it avoids keeping a private copy of the word lookup.

The subtle part is kField. The old code masked an already shifted value into place. set_field takes a GramField whose value gets shifted, so I need an as_field that turns a contiguous mask into a shift (countr_zero) and a width (popcount). That only works if every mask is one run of bits. The rule tables also need checking: any kField value written pre-shifted has to become the plain field value. The feature-rule index does the reverse with field_value_bits, so its comparison against the raw word still works. A test should pin a kField row that writes into a field starting above bit 0 and check the stored bits. It should also confirm that kBitSet still requires every bit, not just some of them.